A GIF recording made at the default 60 fps does not play in the seconds asked for. GIF frame delays are whole hundredths of a second, and players show a delay under 2 as 10, so it plays far too slowly. GIF recordings should default to, and be capped at, a rate players keep.

Separately, `--frame` accepts a file name whose extension does not match the frame format, for example writing a PNG into a.bmp. It should reject such a name. A name with no extension, such as /dev/stdout, should still work.

The formats table gives each video format an extension, a codec, scale factors and an encoder speed, but nothing about frame rate. Every record without --fps therefore gets the default 60 fps. The catch is GIF: each frame's delay is stored in whole hundredths, and a delay under 2 is shown as 10. The fix is to give the GIF entry a most_fps of 50. At 50 fps every frame's delay rounds to 2 or more, and the delays add up to the requested length. The command-line parser then uses that value as the default when --fps is absent, and rejects anything above it. A per-format field is better than a GIF special case in the parser, and 0 keeps "any rate" for the other formats.

The parser also needs the name's extension to check --frame files. The `lower_extension` helper currently sits in an anonymous namespace. I will move it out, rename it `lower_case_extension`, and declare it in the header. Tests should cover these cases:
- a.gif with no --fps records at 50.
- --fps 51 on a.gif is rejected.
- a.mp4 still defaults to 60.
- a.bmp given to a PNG --frame is refused.
- /dev/stdout is still accepted.
The help text also needs the .gif range.